The rules for the stored die are spread across several places. The settings key "Dice" is typed out as a literal in the window's start, close and autosave, and again in the command-line roll. The rule that restoring skips empty pieces is written twice, once in the window and once in the roll command, which has its own copy of the split-and-skip. The window also keeps a small wrapper for the sides header text. All of this should live in one place, so that the window and `roll` cannot drift apart on where the sides are kept or which stored pieces count as sides.

Right now Form1 reads the stored sides in Form_Load with settings.read(u"Dice"_s, ...). Form_QueryUnload and SaveDice each write them back under the same literal. The command-line roll has its own storedSides helper that reads "Dice", splits it with dice::splitStoredSides and skips empty pieces. That makes four copies of the key and two copies of the "non-empty piece" test. The header in StoredSides.h even says "the caller skips the empty pieces", so the policy is pushed onto every caller. Form1::sidesHeaderText adds nothing: it only forwards to dice::sidesHeaderText.

My plan is to move the key and the piece rule into the dice StoredSides header, next to join and split. That header gets a kStoredSidesKey constant, an inline isStoredSide, and restoreStoredSides, which splits the text and keeps the pieces that isStoredSide accepts. The roll command can call restoreStoredSides directly, so its local storedSides helper goes away.

Form_Load can't call restoreStoredSides in one go. Each step there runs as its own numbered trap statement: 132 reads, 134 tests for non-empty, 136 splits, 140 tests each piece, 142 adds the items. Folding the split and the filter into one call would lose those line numbers. So the window keeps its loop, but line 140 calls dice::isStoredSide(piece) instead of testing !piece.isEmpty(). I'll add a comment saying the loop is restoreStoredSides written out one statement at a time. Line 146 calls dice::sidesHeaderText directly, and the Form1 wrapper is dropped. While I'm in Form_Load, the window title at line 104 should come from platform::kApplicationName, the name Main::SetApplicationTitle now uses too, instead of Main::kProductName.

Behaviour must not change. The key text stays "Dice". Empty pieces from ";;" or a trailing ';' are still skipped. Equal pieces are still kept, in order. A save that fails to join still writes nothing, both at close and in autosave. If the stored text is empty, Form_Load still adds no sides. The other callers of Form1::sidesHeaderText, tests included, need to move to dice::sidesHeaderText, and anything else that spells out "Dice" still needs a look.

For tests, the existing Form1 tests should keep passing with "Dice" as the key, so that stored data from earlier runs is still found. restoreSkipsEmptyPiecesAndKeepsEqualOnes should compare the header against dice::sidesHeaderText. A unit test of restoreStoredSides should cover empty input, ";;", a trailing ';' and duplicate pieces. The roll command with no --sides and no --example should still pick up the stored sides.